Blocking the discard pile with a red three taken back from one's melds works differently depending on who does it. The human's table path and the turn-frame path each move the card and handle freezing in their own way. Both should leave the same result: the three comes off the right meld column, lands on the discard pile, and the pile is frozen.

Today `BlockWithRedThree` handles the human case by itself. It computes the column with `ColumnOf`, removes the card with a hard-coded direction of +1, sets X and Y to `LeftMargin` and `Layout.DiscardTop` by hand, appends to `DiscardPile`, and sets `Turn.DiscardFrozen`. `TurnFrame::DiscardStep` does the same job another way. It removes with `MeldDirection(Me)` but passes a fixed column of 2, then calls `LayOnDiscardPile`. Those lines do not freeze the pile, so the two paths can probably diverge on both column and freeze state. I'll move the rule into one `CanastaGame` method, `BlockPileWithMeldedRedThree(Side, meldIndex)`. It takes the column from `ColumnOf`, the direction from `MeldDirection(side)`, lays the card through `LayOnDiscardPile` and freezes the pile. I'll declare it next to `LayOnDiscardPile` in the header and call it from both places. Doing this beats patching each caller, which would keep two copies that can drift apart again.

Meld validation stays with the caller, as `DiscardStep` already does it. Both callers need the card's old X and Y for the move animation, so they must read them from the meld before the call. I still need to confirm that `LayOnDiscardPile` places the card where the manual code did. Tests should check, for both sides, that the three ends up on top of the discard pile, that the melds lose that card from the correct column, and that `DiscardFrozen` is true afterwards.